The object-text to binary converter accepts two kinds of text that the binary form cannot hold faithfully, and it fails silently or produces ambiguous output instead of refusing them. The first is a property inside a collection item named with a word that starts an object ("object", "inherited", "inline"). Converting back would read that property as an object. The second is an object without flags whose class name is 240 characters or longer. Its length byte would be read as the flags' mark. Both should be refused with a parser error that gives the line. Class names that can be held should still round-trip exactly.

In the text parser, ConvertProperty writes whatever symbol comes next as a property name. The object header code writes the flags byte only when there are flags, and after that it writes the class name with WriteStr. When there are no flags, the first byte of the object record is the class name's length. A length of 0xF0..0xFF is the same byte range as TValueType(0xF0 | flags), so the reader would take it as flags. A property named "inline" or "Object" inside a collection item fails the same way: written to binary it is fine, but the text the binary converter gives back would open an object there. Neither case can come back as the text that went in.

The fix is to refuse both cases with the parser's usual "... on line N" message. For the class name, the check must run after the flags are known. If there are flags, the F0-range byte comes first and the name's length byte is not confused with it, so names up to 255 are fine there. Without flags, the limit is className.size() >= 0xF0, reported as "Class name too long". By that point FToken has moved past the class name, so I record the class name's line when I read it. I also need an Error overload that takes an explicit line. For properties, I check for the three words case-insensitively with IsSymbol and report them with the existing SNotAnIdentifier message. The parser's message format should probably stay as it is.

The tests add cases to the existing refusal table. Some of them are built strings rather than literals, so the text field becomes std::string, and a small helper builds an empty object with an N-letter class name. The refused cases are "inline" and "Object" as properties inside a collection item (both reported on line 4) and a 240-letter class name with no flags (line 1). The round-trip cases pin the boundary: 239 letters with no flags, 255 letters under "inherited", and 240 letters with a child position " [3]".